Two test files each carry their own copy of a helper that lets the event loop wait again, as it does after a loop has ended. The helper should live in one shared place that both tests use, so a fix to it reaches both.

Today this label test defines its own letEventLoopWait. The helper runs a QEventLoop that a zero-delay single-shot QTimer quits, then calls QCoreApplication::processEvents. The shell test that jogs with the Home Position has an identical copy. That is why both files include QEventLoop and QTimer. I'm moving the helper into a shared test-support header, tests/support/eventloopwait.h, and including it in both tests. The local definitions and the now-unused QEventLoop and QTimer includes go. QCoreApplication is still included here because the file's other code probably uses it.

The same work changes PacedLabel's PaintPace. It becomes a QPointer-held instance parented to qApp, and a label's destructor fetches it only if it still exists. A label destroyed after the application is gone then does no harm. A label's setText with no application paints directly. Windows collected in a pass are tracked with QPointer and skipped if they disappear mid-pass.

The shared helper must behave exactly as both copies did. The existing tests should pass unchanged, and I still need to check that the build adds the support directory to the test target.